Pasting all tags onto the ID3v1 page, or filling it from the ID3v2 tag with Swap, can wrongly cut text that fits. When accented text arrives in decomposed form (a base letter plus separate combining marks, as some systems paste it), each mark counts against the field width. A 29-character title like "Noël à Orléans, été de Québec" then loses its tail. The cut can also split a letter from its accent. ID3v1 fields should be cut by what the user sees as characters, with accents kept whole and attached to their letters.

Right now miPasteAllTagsClick and miSwapClick fill the ID3v1 edits with leftCharacters(text, width), using 30 for title, artist and album, 4 for year, and 28 for comment. leftCharacters walks code points and treats a surrogate pair as one unit, so emoji are handled. A combining mark still counts as its own code point, though. A decomposed "é" costs two places. A title that is 29 characters when composed becomes 35 code points when decomposed, so a width of 30 cuts it short, and the cut can land between a letter and its mark.

I plan two fixes. First, normalize to NFC before cutting, so marks that have a precomposed form fold into one code point and cost one place. Second, make leftCharacters stop on grapheme boundaries with QTextBoundaryFinder: it takes whole clusters while their characterCount fits, and stops before a cluster that would go over. That covers marks with no precomposed form, such as "q" plus a combining tilde: the whole cluster is dropped, not half kept. I wrap both steps in one helper, id3v1FieldFit, and use it at each call site. The track field and the genre combo stay as they are, because track goes through its own digits-only handling and genre is looked up by name. The paste path that cuts by the field's limit probably also needs to count this way; I still need to check that.

Tests should show that a decomposed 29-character string pasted or swapped into the title or artist comes out equal to the composed form. A field of 29 x's followed by "q", combining tilde and "z" should keep only the 29 x's. The existing emoji case, aAndNotes(40) cut to aAndNotes(29), must still pass.